Tag writing still carries a path for swapping in a file whose new tag was prepared ahead of time by another thread, from a copy's source. That path complicates GravarTag and the music registration, so remove it. Every MP3 tag should again be written directly by its save, with the result mode reported as before.

Today GravarTag builds the tag bytes through TagMontada, which reads the file's header to learn whether the save rewrites the whole file. When it does and a ReescritasProntas is given, it asks Substituir to drop in a file made ahead with exactly those bytes, and falls back to SaveToFile only if that fails. The interface threads through CadastrarMusica and GravarMusica as an extra parameter, and through the friend declaration in ArquivoAudio, where a forward declaration exists only for it. I'm dropping the whole mechanism instead of keeping it as an unused default, because a nullptr parameter that nothing fills is dead weight.

GravarTag will then take the mode from ModoGravacaoTag, which absorbs what TagMontada did, and always call SaveToFile. Along the way I'm inlining the small helpers ValoresDaMusica and kSucesso, and removing the std::optional include.

Callers that still pass a prontas argument need checking. Tests should confirm that in-place and new-file modes are still reported correctly, that a failed save returns NaoGravada with its message, and that a missing file still returns "o arquivo não existe".